When a sector read or write waits on an image held by a slow provider call, such as an image on an unreachable network share, it can wait longer than the driver waits for that request. The driver then sees the connection drop with no answer instead of a plain failure, and the port thread stays stuck. Sector requests should give up early enough to return a clean failure.

Today `transfer` takes `manager.imageLock` with a `ScopedLock` bounded by `manager.imageLockWait`, the same wait every provider caller uses. Its default is `kImageLockWait`, 30 seconds, chosen for callers that can afford to wait. The comment I'm adding puts the driver's own deadline for a sector request at 10 seconds. So a transfer blocked behind a hung image call can still be waiting after the driver has already abandoned the request. The answer then comes too late, and the thread servicing the port can't take the next request in the meantime.

I'll give transfers their own smaller limit of 5 seconds, half the driver deadline, and take the minimum of that and the configured `imageLockWait`. Taking the minimum means a deployment or test that sets a shorter wait still gets it, while a longer one is capped for transfers. Non-transfer callers keep the 30-second wait. On a timeout, `guard.locked()` is false, so `transfer` returns 0, which is the failure the driver should see. A test should hold the image lock, issue a read, and check that it returns 0 within about the transfer limit even when `imageLockWait` is large, and that a smaller configured wait is still honored. `std::min` probably needs `<algorithm>` included.